The text timetable has three small faults. A section whose margin is slightly negative prints as "0 s" with no sign, so a margin that cannot be kept looks like one that just holds. The note about stretches with no line speed limit gives kilometres to two decimals, unlike every other kilometre figure in the report. An out-of-run stop with an empty name prints as a bare "(slot n)". The margin should carry its own sign, kilometres should read the same everywhere, and nameless stations should be described in words.

Today `margine` rounds `margine_s` with `intero`, turns that into a string and passes it to `con_segno`. That helper adds "+" unless the text starts with "-" or is exactly "0". A margin of a few tenths below zero rounds to 0 and so shows as "0 s", with the sign lost. The per-cent column already uses "%+.1f" and keeps the sign in that case, so the two columns can disagree. I mean to take the sign from `margine_s` itself: "-" when it is below zero, otherwise "+", followed by `std::llabs` of the rounded value. A slightly negative margin then reads "-0 s". A zero or slightly positive one reads "+0 s", where before it read "0 s". Since nothing else uses `con_segno`, I drop it. I still need to check that `intero` returns a type `llabs` accepts without narrowing. The field is still eight characters wide, which leaves room for the sign.

The note on stretches with no speed limit prints `numero(x / 1000.0, 2)`. The `km` helper already exists and always shows kilometres to one decimal. Using `km(i.inizio_m)` and `km(i.fine_m)` makes this line match the rest of the report. I should check that `km` takes metres, as its other callers probably pass them.

In the list of stops outside the run, an empty `nome` leaves a stray ", (slot 3)". I print "a station with no name" in its place.

A test should pin down four margins: -0.3 s rendering as "-0 s", 0 and +0.3 rendering as "+0 s", and a clear negative such as -12 s keeping its minus. It should also cover the no-limit stretch showing one decimal, and an unnamed out-of-run stop.